A ring (RLWE) or module (MLWE) ciphertext can currently carry any number of polynomials. When it does, the evaluator, the decryptor, save and load accept it without complaint. A count its kind never holds means the data really belongs to another kind. One example is a multi-secret ciphertext of 4 secrets, which holds 5 polynomials. Reading such data under the wrong secret quietly produces garbage. Stored records make this worse: they do not name their kind, and a multi-secret copy of a context carries the same hash. Operations, saving and loading should refuse such counts with a clear message that names the count and the counts that are valid.

Today CiphertextImpl declares its save/load forms and kStoredPolyCount, which is the multi-secret check that a stored record has no more polynomials than secrets plus the mask. Nothing checks a ring or module ciphertext's count against what its kind holds. Setters such as setNumPoly, and the constructor on a context of several secrets (rank × secrets + 1), can give any count. So a mismatched ciphertext reaches operations, save and load unchallenged. When loading, the hash cannot tell a multi-secret record from a ring one, so the count is the only evidence of kind.

I'll declare two templates in this header, polyCountClause and requirePolyCount, restricted to ET != MSRLWE. The rule is 2 or 3 for RLWE (3 from a tensor product before relinearisation) and rank + 1 for MLWE. Multi-secret ciphertexts hold anywhere from one body up to one per secret and are checked where they are read. The clause helper returns an empty string when the count is valid and a sentence fragment otherwise, and requirePolyCount throws `subject + " " + clause`. Splitting them lets the load path append the extra "the record is …" list of kinds that hold that count. I'm not putting the check in setNumPoly, because outputs are legitimately reshaped by the operation that writes them. Checking at the points of reading is where the wrong-secret danger actually arises. requireContext in the evaluator side calls requirePolyCount using the operand name, which gives messages like "[add] The ciphertext holds 5 polynomials, …".

Saving gets a private requireSavable that both public forms call first, so nothing is written on failure. The archive-level save stays unchecked as the record form. I'm adding kSavedCiphertext and kStoredCiphertext as message prefixes. Counts that two kinds share cannot be told apart: a 2-secret multi-secret record holds 3 polynomials, which loads into a ring ciphertext as an unrelinearised product, and I'll document that rather than pretend to detect it. The public Ciphertext header docs need the same rules.

Tests should check:
- RLWE with 4 or 5 polynomials and MLWE with a count other than rank + 1 are refused by an evaluator op with the exact text.
- Save throws and leaves the stream empty.
- Load of a multi-secret record of 5 polynomials into a ring ciphertext names both CiphertextMSRLWE and CiphertextMLWE, and the target is unchanged.
- Counts of 2 and 3 still pass for RLWE.